The layer table in the structure editor shows a layer's values wrongly when a stored value is not a number. Thickness is always formatted, and conductivity, density and vapour-resistance factor are formatted whenever the field is not Null. So a text that is no number, or an infinity, comes out as some number, probably 0, and looks like real data. The table should show these cells empty, just as it does for Null. That way it matches how the recalculation and the saved structure treat such a value: as no value at all.

Today aggiornaTabella formats each layer's cells straight from the StratoSezione. Thickness always goes through FormattaNumero(s.Spessore(), ...), so a Null thickness shows a number too. Conductivity, density and the vapour factor check only isNull() and then format s.Numero(...). That conversion hides what the value really is. A string like "abc" or an infinite double passes the null check and shows as a plausible number. The recalculation is stricter. The stored-layer reader treats Null or blank text as empty, and a non-finite or unparsable value as invalid with NaN. The form now builds its layers the same way, so the table disagrees with what the calculation will do.

I add a small helper, TestoValore, that takes the raw QVariant and a format. It asks db::NumeroNoto (from Campo.h) whether the value is a known number and formats it only then; otherwise it returns an empty string. All four input columns go through it, including thickness, which gains Null handling it never had. I use the shared helper rather than repeating the isNull ternary with an extra finiteness test. That keeps the rule in one place, and I probably want it to agree with the calculation's grandezzaValore. I still need to check exactly how NumeroNoto treats blank text and numeric strings, so I don't claim more than it does.

The resistance column stays as it is, built from ResistenzaStrato and shown only when greater than 0. A test should load layers with Null, blank, non-numeric text and an infinity in each column and expect empty cells. A normal value should still come out in its format, for example "0.0" for thickness and "0.000" for conductivity.